The file row and proposal row delegates each carry their own copy of the same painting code. This covers centring a trailing button or symbol in the row, drawing right-aligned size text, and drawing the rounded selection and focus highlight. Share it so the rows look the same and stay the same when either changes.

Today FileRowDelegate and ProposalRowDelegate each do the same things by hand. They work out a rectangle centred vertically with a one-pixel nudge down. They fetch a symbol pixmap at the device pixel ratio. They measure text with QFontMetrics and draw it right-aligned against an edge. They build a rounded rect inset by 4 horizontally and 1 vertically with radius 6, fill it when the row is selected, and ring it with the focus colour when it has focus. The two copies already differ slightly: FileRowDelegate uses drawRoundedRect and only rings on focus. Left alone, they will drift further apart.

Both derive from RowDelegate, so I am putting protected helpers there rather than in a free utility. The trailing-button helper needs buttonSize, so it is a const member. The others can be static. An invalid QColor means "no fill", so the file rows can use the same highlight path as the proposal rows. If there is neither a fill nor focus, the helper paints nothing. The text helper sets the font but leaves the pen to the caller, and it returns its width so the caller can lay out the text beside it. A test should check that the painted rectangles and the size-text position match what both delegates produced before.